Exporting to DOCX allocates more memory than it needs for ordinary documents, where most paragraphs hold only one or two runs. References to a paragraph's runs must stay valid as more runs are appended. Export of large documents should get leaner without changing the output.

A paragraph keeps its runs in a std::deque. That keeps a returned DocxRun& valid when more runs are appended through AppendRun. But a deque allocates a whole block even for a single element, and the constructor always places one run. With many short paragraphs, that overhead adds up. A std::vector is cheaper per paragraph, but it invalidates the references AppendRun returns as soon as it grows. So I switch to std::list, which keeps those references valid and allocates per node. Being a list, it loses random access. Run(int) therefore has to walk with std::next, which is fine for the tiny counts involved. The bounds check stays as it is. The runs() accessor changes type, so any callers that index into it probably need a look.

While I'm at it, WriteRunContent builds its text pieces one character at a time. Instead I cut substrings between tab and break characters, and pass the whole string through untouched when there are none. I have to keep the CRLF merge and the trailing piece. Tests should check that a reference held after appending stays valid, that Run returns the right element for in-range and out-of-range indexes, and that mixed tabs, CR, LF and CRLF text produces the same XML as before.